The host entry-point table depends on the shader's public header: it pulls that header in just for the export macro and for the declaration of miSetModuleHandle, so the host layer cannot build without the shader. miSetModuleHandle belongs with the table it resets, and the shader header should take it from the host layer. The forwarding entries also hide their fallbacks behind template machinery and separate helper functions, so it is hard to see what each host call does when the host lacks the function. Each entry's fallback should be readable where the entry is defined, and calls should stay as cheap as now.

Today each of mi_phen_eval, mi_matrix_rotate_axis and mi_vector_transform forwards through call_host, a template that loads the function's slot from HostEntryTable with acquire order and, when it is set, casts it to the entry's signature and calls it. When the slot is null it goes to call_unbound, a noinline cold template that calls look_up and then either the host function or a `missing` fallback. The fallbacks are separate functions, no_phen_eval, no_matrix_rotate_axis and no_vector_transform, and an Exactly wrapper keeps the argument types from being deduced from the call's arguments. The file includes shader/pellasto.h, which is where PELLASTO_EXPORT and the miSetModuleHandle declaration live.

That include makes the host layer depend on the shader, which is the wrong direction. I move the export macro into host/module_export.h and declare miSetModuleHandle in host/entry_table.h, which this file includes first so the header is checked on its own. pellasto.h then includes both, drops its own macro definition, the miSetModuleHandle declaration and the PellastoSetModuleHandleFn typedef, and its top comment points hosts at the entry table for miSetModuleHandle. Any other code using that typedef still needs a look.

For the forwarding I replace the templates with address_of, which returns the slot's address or, when it is null, whatever look_up finds. Each entry casts that to decltype of its own address, so the host pointer type is exactly the entry's declared signature without any deduction trick, and the fallback sits inline with a comment right above the entry. look_up is already noinline and cold, so the slow path stays out of line. Keeping a separate cold call_unbound was meant to stop a bound call from saving registers, but here the bound path is still one acquire load, a null test and one indirect call. I would rather keep one shape across three small functions than keep a generic template with a single function-pointer parameter. I also rename Address to FunctionAddress, with a comment saying what a slot holds, and give module_handle a plain std::atomic<void*> because it is a module handle, not a function address. The static_assert on lock-freedom stays.

The edge cases are in the fallbacks and in how lookups are retried. mi_vector_transform must copy with memmove, because `out` may be `in`. mi_matrix_rotate_axis writes the identity and returns 0, so the shader applies no turn. mi_phen_eval returns null, so the shader reads the parameter's stored value. A failed lookup leaves the slot null, so every later call tries look_up again, which the comment on look_up already describes. miSetModuleHandle stores the handle with release order, clears every slot relaxed, then issues a release fence. That part is unchanged. The mi_* entries stay hidden, so a lookup cannot bind the module to itself.

Alongside this, the shader's straight-through fast path in Pellasto goes away and shade's body becomes Pellasto itself. Together with this change, that drops the register-pressure workarounds. The frame code switches to tangent_in_plane, with new tests for directions along or near a slanted normal.

Tests should pin down each fallback with no module handle set: a null result from mi_phen_eval, the identity and 0 from mi_matrix_rotate_axis, and a copy from mi_vector_transform, including when `out` and `in` are the same vector. They should also check that a host module supplied through miSetModuleHandle is called with the arguments passed through unchanged, and that a second miSetModuleHandle forgets earlier bindings.